Today, asking for the JSON of a declaration whose template is neither 72 nor 73 returns only an id and a template number. That looks like a declaration with no values. Such a request should instead be refused with a message to the user, and the module state should not change.

Right now declarationJson reads the template id from the header. When the template is not 73 or 72, it returns a dump of just {"id", "template"}. The caller cannot tell that apart from a real declaration that simply has empty fields. Nothing of such a declaration can actually be read, so the honest answer is no result at all. I'll show the user "Brak obsługi wzorca deklaracji." through MSG_OST and return std::nullopt. This happens before CIT_ID_DEKLARACJI and CIT_ID_WZORCA are set, so the state stays as it was. I could add an error field to the JSON instead, but callers would probably still treat it as a declaration, so refusing is cleaner.

The existing test expects the header-only JSON, so it has to change. It should script some other template, for example 999, and check three things: the call returns nothing, exactly that one MSG_OST text is recorded, and CIT_ID_DEKLARACJI keeps its earlier value of 5. The test host gets a messagesOf helper so the message check is easy to write.